When another program changes the film catalogue or the genre list after Flickstow has read it, saving from Flickstow silently writes over the other program's version, and that version is lost. Instead, Flickstow should notice a real change to the content and ask what to do. Yes replaces the file and keeps the other version as the backup. No keeps the other version and saves this window's data beside it under a new, dated name that is never already taken. Cancel goes back without writing anything. A file that was removed, or one whose timestamp alone changed, should save as usual without a question.

Today, closing the main window with unsaved changes asks whether to save. On Yes it writes data.vrx and probably keeps the previous file as data.vrx.bak. It never checks whether the file on disk is still the one it read. If another program rewrote the catalogue in the meantime, this window's version replaces it, and the other version survives at best as a backup the user never heard about. The genre editor has the same gap with genres.vrx. The problem is not in the write. It is that nothing remembers what was read, so nothing can compare it before the overwrite.

The file layer is gaining a record of each file's identity as read or written: its stat data plus a hash of the bytes. There is also a check that says whether the file is unchanged, changed or gone. A timestamp comparison alone, which is the obvious approach, fails both ways. A touch with no new content would raise a false alarm. Two writes inside one clock tick can share a modification time, so a real change would be missed. So the check looks at stat first and reads the bytes only when stat differs. A file whose only change is its time, or one rewritten with identical bytes, counts as unchanged. The tests give the changed file an explicit time of 1700000000.123456789 for that reason.

In this test file I pin down the behaviour as the user sees it, using shared rows. I delete Solaris in the window while "another program" leaves only Solaris, then close, and the first box (save?) is answered Yes. With changed bytes, a second box appears with the caption "Catalogue changed", a warning icon, Yes/No/Cancel buttons, and the exact question text. Yes leaves data.vrx as mine and the backup holding the other version. No leaves data.vrx as the other version and mine in the side file, with no backup at all. Cancel leaves only the other version on disk, and the window stays visible. In every case DataModified stays set and the first record is still Stalker. So Cancel truly returns to the list and nothing in memory is lost. When the file vanished, it is written with no second box and no backup. When only the time changed, it is written normally, and the backup holds the original two-film file.

The side file is named from the file's stem, a dash, and a yyyyMMdd-HHmmss stamp, followed by the original extension. In the close test I parse that stamp from the offered name and require it to be within 60 seconds of now. The name must never take the place of an existing file. If the name is taken, a -2 suffix is added, then -3, and so on. A file with no extension gets the stamp and nothing after it.

I am making the naming function take the time and an "is this name taken" predicate instead of reading the clock and the folder itself. That way a data-driven test can cover the free, taken and taken-twice cases and the no-extension case with a fixed time of 2024-01-31 23:59:58, without touching the disk. Creating the side file should also go through a create-only path that refuses to replace a file, a folder or a dangling link, because the name check and the write are not one step.

Shared helpers go into the test support file. They simulate the other program (rewrite, remove, or only touch), list every file in the program folder with its content, build the expected question text, and extract the offered side-file name. The genre editor gets the same row set, with the caption "Genre list changed".